The tool tests can only check standard output with a regular expression, and they decode it as UTF-8 first. Test cases therefore cannot assert that a command writes exact binary data to stdout, such as a package streamed to a pipe. Binary or non-UTF-8 output is garbled before any check sees it. Case authors also need a way to compare stdout byte-for-byte with a file in the working directory. The shared fixture should also offer a named pipe and a placeholder for a package file name at the usual 255-character name limit, so those edge cases can be written as ordinary test rows.

Today `run` starts a QProcess in the given directory and returns its standard output already passed through `QString::fromUtf8`. Every caller gets text: the tool test keeps it in `out`, and the tar checks feed it to `QCOMPARE` or `parts`. Checks on stdout only support the `~` form, a regular expression matched against that decoded string. File subjects support `==`, which compares two files' bytes, and a plain prefix match. Nothing compares stdout as raw bytes, and the UTF-8 decode would corrupt binary output before any comparison could happen.

I'll make `run` return the `QByteArray` from `readAllStandardOutput` and decode it only where text is wanted. In the tool test I keep both `rawOut` and a decoded `out`, because the live-stream normalisation and the regex checks still work on text. The tar checks wrap their calls in `QString::fromUtf8`, so they behave as before. I prefer this to adding a second byte-returning helper: one function with the lossless return type keeps every call site honest, and decoding is trivial for the callers that need it.

For the checks, I pick an `actual` byte array up front. For subject `out` it is `rawOut`; otherwise it is the file read from `QDir(dir).filePath(subject)`. The `==` branch and the prefix branch then compare `actual`, so `out==FILE` compares stdout with a file and file subjects behave as before. The regex branch now fires only when the subject is `out` and the operator is `~`. Otherwise `out==...` would be routed there and treated as a pattern. A `tar:` subject also builds an `actual` by reading a file it never uses. That read is probably harmless, because reading a missing path just yields empty bytes, but I should confirm how `readFile` handles a failed open.

The `outChecked` flag decides whether the generic stdout comparison is skipped. It tests `contains("out~")`, which would also match a file subject whose name ends in "out", and it misses `out==` entirely. I'll match `out` followed by `~` or `==`, anchored at the start of the field or after the " ; " separator. That way an explicit stdout check of either kind disables the default comparison, and other subjects don't trigger it by accident. This assumes checks in that field really are separated by " ; "; the splitting code further down should agree, and I'll verify it.

The fixture needs a FIFO next to the symlink, so I'll call `::mkfifo` with mode 0600 on the encoded path and pull in `<sys/stat.h>`. I'll chain it into the existing `QVERIFY` so setup fails loudly if it can't be created. I also add a `NAME255` substitution: 251 'n' characters plus ".pkg", which is 255 characters. That should hit the common file-name length limit exactly, so cases can check that the tool accepts the maximum.

Tests should pin down three things. `out==file` must pass only when stdout matches the file byte for byte, including non-UTF-8 bytes. `out~` must keep matching as a regex. A file subject that merely ends in "out" must not suppress the default stdout comparison. The new test rows in the data file that use the FIFO, `NAME255` and `out==` probably still need writing, and whatever tool behaviour they expect has to be settled there.